The press benchmark only times cases that have a speed target. It has no figure for a blank chip, where every page differs and must be written. That worst case should be reported for reference, without a pass or fail verdict against a target.

Each case in the press benchmark's `cases` list has a description, a `prepare` callback that sets up chip memory, and a `target` in seconds. On the Fast bus speed, the summary line compares `f.bestS` against `c.target` and prints "target met" or "TARGET MISSED". I want a blank-chip case, with memory filled with 0xFF. That way every page differs and every page's write cycle counts. The data sheet's 5 ms per page alone add up to 0.64 s, so no target makes sense here. This case is for reference only.

The simplest approach is to give such cases a target of 0 and add `c.target > 0` to the Fast condition. A zero target then prints no verdict, at any speed. A zero target is a clear "no target" marker, and it needs no extra field. A short comment on the case explains why it is exempt. To check, the Fast line for the blank pager should print its timings and floor with no verdict, and the existing targeted cases should still print theirs.